The AVX2 mixer's narrow path covers only steps below two samples per frame. Any faster pitch falls back to the slower wide path of per-frame loads. Resampling at steps up to about six samples a frame should also take the windowed fast path. Its output must stay bit-identical to the scalar loop, forward and backward, including at the new boundary.

Today the narrow path is a NarrowSteps pairs helper. It loads one 16-byte window from the lowest index of the four frames, or from at + 3*step when going backward, and gathers all four frames' pairs with a byte shuffle. That only works while the four frames' pairs fit in eight entries, so kNarrowStepLimit is two samples. Everything at or above that uses WideSteps. I plan to handle two frames per window instead. Frames 0 and 1 share one window and frames 2 and 3 another. Consecutive frames' pairs stay within eight entries from the lower index for steps below six samples. I would rather restructure this way than add more loads to the quad gather, which would be the obvious extension of the current shuffle. Each pair drops into the low half of its frame's 64-bit lane. The bits stay those of the wide loop, with s0 * 2^31 formed as (s0 * 2^16) * 2^15. Each window must still read only within the sample's eight trailing entries and the guard entries before it. The dispatch limit and the old helper have to go as well.

The test's cases need to pin the new boundary. They should cover just below six and exactly six forward, six and a half forward, and just below six and six and a half backward. Six and above should go the wide route. The fractions should sit near 0xFFFFFFFF or 0xF0000000 and 0x10000000 to stress the fraction extremes at the window edges. The leading comment should describe the new split: windows up to six samples a frame in both directions, single loads beyond.